When the interactive tab's display moves to a new address, the address field is rewritten from the shown data's start address, even if what the operator typed is not a valid address. The next command then quietly goes to that address. An invalid entry should stay as typed so the next command is refused.

In changeDisplay, when address differs from showAddress, the code fetches the data. Then, if rawAddress is set, it overwrites addrEdit with startAddress in 0x%08x form and clears rawAddress. It never checks what the field actually holds. If the operator has typed something unparsable, the field ends up looking valid, and the following read or write uses an address they never entered.

I'll parse the field's own text with HexLayout::parseAddress, probably the same parser the command path uses. Only when it succeeds do I write back the parsed value in full hex form and clear rawAddress. When it fails, the text stays as typed and rawAddress stays set, so the command-side check still refuses it. Formatting from the typed value rather than startAddress also keeps the field showing what the operator meant.

A test should check two things. A short valid entry comes back padded, for example "1000" as "0x00001000". Garbage survives a display change unchanged, and the next command queues nothing.